Three of the fault-sweep tests for reindexing repeat the same harness: they close the handle, reset the files, reopen, run narvi_reindex, disarm the faults, skip the counting pass, check that a failure's error text is clear, and add a trace line. Only the file setup and the final assertions differ between them. The copies can drift apart, and each new reindex scenario has to paste the whole block again. The wanted outcome is that each test states only its own setup and checks, while the tests keep asserting exactly what they assert today.

The Reindex, ReindexReplacingAnIndexSpeltOtherwise and ReindexInAFolderBlindToCase tests each call Sweep with two lambdas. The first lambda closes H and sets it to nullptr, prepares the files on disk, and calls narvi_open on Kqm into H. The second lambda calls narvi_reindex(H) and calls Faults::Disarm(). It returns early when the trace is "count". When the code is non-zero it calls ExpectClearText on LastError(). It then sets a SCOPED_TRACE that combines the code and the error, and only after that runs its scenario-specific expectations. Both lambdas wrap the same steps in the same order in all three tests. Only the middle of the preparation and the tail of the check change.

I want a static helper on the fixture, next to Sweep and Restore, called SweepReindex. It takes the sweep label, the handle by reference, a Prepare callback and a Check callback that receives the code. The handle has to be passed by reference, as a NARVI_FILE_T&, because the helper reassigns it on every fault point, and the caller still owns the variable. I considered leaving the handle and the close/open inside each test's Prepare. That would keep the helper smaller. But the close-prepare-open order matters: the files must be reset while no handle is open, and the reopen must see the prepared state. Putting that order inside the helper means no future test can get it wrong.

I also thought about having Check receive the trace string. None of the three callers use it beyond the "count" early return, so the helper takes care of that return and Check sees only the code. The Disarm call has to stay before ExpectClearText, the SCOPED_TRACE and Check. Otherwise the checks themselves would read files or call into the library with a fault still armed. The SCOPED_TRACE must also be created inside the helper's lambda before Check runs, so that its scope covers the caller's expectations. Since Check is called within that same block, it does.

The rest of each test stays as it is. Reindex's Prepare becomes just Restore(). The shot.Idx test keeps Restore, removing Idx and putting Prior into Upper. The case-blind test keeps its removals of Idx and Idx + ".tmp" and its Put of Prior into Upper. The per-test assertions move into Check unchanged. One edge case is the last iteration: the final opened handle is left in H for the test to close afterwards, as it is now. I'll check that each test's existing cleanup still closes H.

The helper needs std::function, which Sweep's own signature probably already uses. I'll confirm the <functional> include is reachable. The labels passed to Sweep must keep their exact text, since failure output depends on them.

No new test is needed, because this is a pure refactor. What matters is that the sweeps still visit the same fault points and that each scenario's expectations run with the faults off. A run of the three FaultSweep reindex tests should pass as before. Temporarily breaking one scenario's check is a quick way to confirm that its failure message still carries the "reindex:" trace.